After "Printer setup" in the print dialog, choosing another paper, orientation or resolution leaves the page layout and copies out of step. The setup should open showing the dialog's copy count and return whatever count the user picks. The paper preview, its label and the size limits should follow the new paper. Placed images should be carried over so that none ends up beyond the printable area.

Today the printer source's Setup takes only a parent widget and returns whether the user accepted. The test helper TestPrinter mirrors this. It takes an optional counter pointer that the Setup lambda bumps, and it always reports the same fixed metrics. With that helper a test can only check that setup was called and that the printer name label was read again. It cannot check copies going in and out. It cannot check that the metrics differ after setup, and so it cannot exercise the paper change. The signature is becoming `(QWidget*, int& copies)`, so TestPrinter has to follow. I drop its counter parameter, since nothing else needs a bare counter.

For the form tests I need a printer the test can script. I'm adding a small struct that holds the current metrics, the `next` metrics applied when setup is accepted, a setups counter, the copies it was shown, and an optional chosen copy count, where 0 leaves the count as shown. It also has an `accept` flag so a cancelled setup can be checked to change nothing. Its Source() lambdas capture `this`, so the struct must outlive the form. Tests should keep it as a local that is declared before the form and handed over by Source(). I'm also adding a Letter-landscape, 600 dpi metrics preset with 60-pixel margins. The form tests and the paper-change tests can then share one target paper. They check the page label, the limits, the refitted and recentred images, and that low images are pulled up inside the area.